The versus screen before a match has no visible way back. It draws no back button, and only the back key returns to the previous screen. A touch user or a right-soft-key user can only start the match. The screen should show a back button, accept the right soft key as back, and still start on any other key or tap.

Right now updateVersus returns to m_previousState only when k_keyBack is pressed. It sets m_bracketResumes when coming from the tournament stage. Any other key except k_keyExtra22 starts play. paintVersus calls paintScreen with -1, so no back element is drawn. I'll give the versus interface a back element (k_versusBack) and pass it to paintScreen. I'll also widen the back test to k_keyRightSoft | k_keyBack, so the soft key and the back key take the same path, including the bracket-resume flag. Because the back check runs first, pressing the right soft key never counts as "any key".

Touch input needs mapping too. The versus state should map the whole screen beside the back corner, so the corner sends the right soft key and a tap anywhere else plays. The catalogue test has to list the new element. The bracket screen's back button also becomes visible, since its corner acts as back there. Tests should cover both keys returning without playing a round, the pen highlight, and the key sent by the back corner and by other taps.